The closer look treats a photographed picture's copies unfairly. A photo's own grain, smoothed wherever the other picture is resampled to lie over it (after a crop or a shift), makes the other look plain where this one is not. Those places then count as edges the other lost, so a genuine copy is refused. The mixer's sepia copy is shown unticked for this reason. Copies of photos should be confirmed again. Drawn pictures, which have no noise of their own, should still have a lost edge count against a match.

Today OneWay scores each residual tile two ways. One is the plain residual against allowed_. The other is edgeOnlyHere, which flags places where this picture has an edge but the other is plain within kEdgeReach pixels. It calls the other plain when its tones' variance over that window is below kSpreadToTell. The worst such edge counts in strayed after subtracting edgeAllowed_, which is kNoiseAllows times the picture's measured noise, and is scaled by kMarked / kEdgeLost. The idea behind edgeAllowed_, per its comment, was that where the other is plain only the pictures' own noise remains, so subtracting a noise-sized margin should absorb it.

That assumption fails for photographs. When the other copy is resampled to lie over this one, the photo's grain is smoothed away there while it stays in this picture. Grain then reads as an edge the other lost, and its size does not follow a noise allowance linear in noise. The mixer's sepia copy is the case in point: the test says the closer look cannot tell it from another picture. Raising the margin further would let real lost edges through on drawings. So instead of tuning a margin, I want edges to tell only for pictures with no grain at all. Those are pictures whose noiseOf result is below a small threshold, kGrainless, which marks them as drawn rather than photographed. For the rest, the edge term simply does not apply. This lets strayed drop the subtraction entirely and use worstEdge straight: for a grainless picture the margin would be nearly zero anyway.

While I am at it, the plain test itself is too loose. A variance below kSpreadToTell still admits JPEG ringing and leftover smoothed grain. I am defining plain by a standard deviation, kPlain, and comparing the variance against its square. That keeps the threshold readable as a tone spread.

Edge cases follow from the gate. When edgesTell_ is false, the tile loop must set lostEdge to zero and never call edgeOnlyHere. The squares of mine_ are only needed for that check, so I skip building them, and ownSquares_ is then left unset. I still need to check that nothing else reads ownSquares_. I also need to check whether kSpreadToTell is still used elsewhere, or now falls idle. The clipped white and black handling inside edgeOnlyHere stays as it is for grainless pictures. The edgeAllowed_ member and its comment go, replaced by the boolean with a comment pointing at kGrainless.

For tests, the moved-parts case for the mixer should no longer list its sepia copy as shown unticked, and its explanatory comment goes. The clock, abacus and timeline entries must keep their current expectations, so nothing else loosens. Ideally a drawn picture with an edge erased in its copy should still be refused, pinning that the gate keeps edges telling when there is no grain.